Single-stage spans where the texture is modulated by the vertex diffuse colour are the commonest combiner setup in the engine. Their alpha is either the texture's or the product too. Today these spans still go through the general simple-stage combine, which picks operands lane by lane. That makes the most frequent case slower than it needs to be. I want this case shaded on a cheaper path, with bit-identical results.

Today `FastTriangle::Prepare` marks a plan `simple` when there is no added specular and every stage converts through `SimpleStageOf`. `ShadeBatch` then runs `SimpleCombine` for each group, choosing A, B, product or sum lane by lane. For texture-times-diffuse that generality is wasted work. So in `Prepare` I detect the case and set a plan flag. The conditions are: the plan is simple, `stageCount` is 1, and the one simple stage has no `pickSum`. For the colour lanes (mask 0x0000FFFFFFFFFFFF) and the alpha lanes (mask 0xFFFF000000000000), either all the lanes pick the product of texture and diffuse in either operand order, or they pick whichever operand is the texture. The shader can then build the result as the product under the `pickProduct` mask and the texel elsewhere. That is only correct if every non-product lane really is the texel, which is why the check is this strict. Swapped product operands are accepted because the multiply gives the same bits either way.

I could have special-cased this inside `SimpleCombine`, but a flag computed once per triangle keeps the per-group loop to one test of that flag. It still needs a matching shader path, the new plan field, and a fault kind so the differential tests can prove the path is actually exercised. The random state generator should also make a share of first stages MODULATE(TEXTURE, DIFFUSE) with SELECTARG1 or MODULATE alpha. A test should then confirm that the fast path matches the reference on both alpha variants, and that the injected fault is caught.